With justified text (Alignment = 3), the gaps that justification opens between characters are not drawn as selected when a selection runs across them. The selection shows stripes of the plain background wherever the text has no solid background of its own. This happens at 1:1 and, worse, when zoomed, where the gaps get no fill at all. It also happens where runs of two character formats meet. A selected justified line should read as one unbroken highlight from its first character to its last, at any zoom. That is what users expect from a selection.

Today, when DrawText draws at 1:1 and finds a gap between prevEnd and a glyph's x, it fills that gap only if the format of the character after the gap has BackStyle == bsSolid. It then paints one-pixel spaces with that character's selected flag. A text whose brush is bsClear leaves the gap untouched, so inside a selection the white background shows through. In the zoomed path the glyphs are collected first and drawn later, each scaled and rounded. No gap handling exists there, so justified gaps are never filled, selected or not.

My fix is to treat the gap as selected when the next character is selected and is not the first selected one (k > SelStart). The gap in front of SelStart lies outside the selection, so it must not be highlighted. A selected gap is filled even without a solid background, and the solid-background case is still filled as before. For the zoomed path I'll mirror the 1:1 logic in the loop over glyphs. I keep prevEnd and prevBaseline in zoomed coordinates and fill a gap only when the baseline is unchanged, so a fill never spans a line break. Each fill strip is flushed the way the 1:1 code does it. I'd rather not invent a separate rectangle fill, because drawGlyph with ' ' already paints the right background for the format and the selection state.

The test uses a justified line of short words in a box a little wider than "aa bb cc dd ". The text colour is red and the brush is clear. It gives "bb" its own format with a green BackColor, so runs of two formats meet at the gaps around it. It draws once to learn where the first line ends, then selects that line and draws again. Along the middle row, from the first character's x to the last visible character, no pixel may stay white. It checks this at zoom 1.0 and 2.0.